The ACC/AC Evo shared-memory reader reads the game's pages through mappings. If whoever writes a page shrinks its file, the reader's next read past the new end kills the whole process with SIGBUS. That is unacceptable for a telemetry reader that is meant to outlive a misbehaving game. A shrunk page should instead be reported as unreadable, with a reason naming the page. New connections should be refused while a page is short and accepted again once it is whole. An abandoned connect must still leave nothing of the pages held open.

Today the reader maps the ACC pages, so every read is a plain memory access into the mapping. The page is a file under /dev/shm, and the writer can truncate it at any time. When that happens, any access beyond the new end of file in our mapping raises SIGBUS and ends the process. No status check can help, because the fault happens on the load itself. The iRacing side is already moving from handing out a span of the page to a `read(offset, into)` call that returns an error. That points to the same fix here: read through the descriptor, so that a short read comes back as an error and not a signal. I expect the reader will then keep file descriptors open where it used to keep mappings.

That changes what "nothing left behind" means. `mappings_of` only scans /proc/self/maps, so a leaked descriptor would slip past it. I'll turn it into `holds_of`, which also walks /proc/self/fd and counts symlinks ending in the page's object name. The test's own writer still holds exactly one mapping, so the expected count stays 1. The abandoned-connect test becomes "leaves nothing open" and checks both kinds of hold. The error_code overloads keep a vanished fd entry during iteration from throwing.

For the new test I need to shrink a page as a misbehaving writer would. A small `page_file` helper turns the Windows-style name into the /dev/shm path by dropping its first six characters, as the maps lookup already does. Then `std::filesystem::resize_file` can do the cut. There is one trap: the test's own writer maps the pages too, so it can hit SIGBUS itself. It must only write to a cut page within the first memory page, which the cut keeps. That shapes the cases. Graphics and physics are emptied to 0 with no new sample, so the writer never touches them. Physics is cut to 400 bytes, and the writer then bumps `packet_id` and writes physics, which stays inside that first memory page.

That last case matters because of how the reader works. It probably reads a page whole only when its `packet_id` changes. With a 400-byte page and an unchanged id, it might never read past the end and would report nothing. So the new sample forces the full read that has to fail. The emptied cases fail on the id read itself. In each case `next_acc_state` must return `Unreadable`, and its reason must contain the page name, so a user can tell which page went wrong.

Recovery is also part of the contract. While the page is short, a fresh `connect_acc` with a 100ms bound should fail, since the size check on connect already refuses pages shorter than their layout. After resizing back to the recorded full size, I rewrite status 2, physics and graphics, because truncating to 0 wiped the contents. A new connection must then succeed. Each case builds its own `Game` under `SCOPED_TRACE`, so state doesn't leak between cases.

Beyond this file, the reader needs its page access rewritten around descriptor reads that report short reads as errors naming the page. Its cleanup must close those descriptors on every failed or abandoned connect. I also need to check that AC Evo's reader, which shares the page code, gets the same treatment.